Form constructors repeat the same long chains of setCaption and place calls, and each click handler is hooked up with its own lambda. The layout of a form is hard to read at a glance, and captions are easy to separate from their positions. Each control's caption and geometry should be declared together in one compact table, and event handlers should be connected declaratively. This should apply across the forms, starting with the wait dialog, with no change in appearance or behaviour.

Right now the FrmWait constructor sets Label1's caption, then its colours and font, then calls place on Label1, Label2 and Command1 separately. Command1's caption and position are likewise split across two calls. Command1.Click is assigned a lambda that calls Command1_Click. Other forms such as FrmMain, FrmGestPassw and FrmProgSetup follow the same pattern, so I want one shared helper in platform/layout.h that every form includes. I'll use a layOut table of control, optional caption and rectangle, plus a wire call that maps event slots to member-function pointers. That is better than a per-form macro or leaving the lambdas in place, because it keeps each control on one line and makes a missing or mistyped handler show up at compile time through the member-pointer type.

Only caption, placement and the default-button flag go into the table. Styling such as colours, alignment, fontSize, bold and opaque stays as individual assignments. The initial setVisible(false) calls on Label2 and Command1 also stay after the layout. Label2 has no caption, so the table entry must accept a rectangle alone. The rectangles must keep exactly the same numbers: Label1 at 10,15,340,60, Label2 at 10,82,340,38 and Command1 at 125,128,110,36. A test should check that each control ends up with the same caption and geometry, and that clicking Command1 still reaches Command1_Click.